Some statements in the certificate import wizard's product steps run past the project's line-length limit. One example is the status update after the key-pair check, and another is the status update after the local SSL connection check. The code should be reflowed to the expected formatting with no change in behaviour, so that the formatter is satisfied and future diffs stay clean.

In VerifyKeyPair and VerifySSLConnection, the call to fFrameVerifyCertificate->ShowStatus is written on a single long line. That line passes the image widget (ImgverifyKey or ImgconnectLocal) and a ternary that picks ui::SpPassed or ui::SpFailed. Both lines are longer than any other line in these two functions. The fix is to break each call after the first argument and align the ternary under the opening parenthesis, which is how a column-limited formatter would lay it out. I'm not extracting the ternary into a local status variable. That would be a logic-touching change, and the aim here is purely mechanical reformatting.

Nothing semantic shifts. The ok result, the arguments, and the return value all stay the same, and the discarded ExportTestKey result is left exactly as it is. The test fixture sources are getting the same treatment, with one-line accessor and click bodies expanded onto separate lines. Other files probably need a pass under the same formatter settings too. No new test is needed; the existing wizard tests should keep passing unchanged, which confirms the change is formatting only.